The application assumes everything sits in one portable folder tree beside the executable. The query repository and the payroll files are looked up relative to where the executable lives. That breaks when the program is installed system-wide, with the executable in one place and its read-only data under share/zur24/. The application should work both portable and installed. The message about a missing database should also come from the shared wording instead of being phrased here.

Today the TZurApplication constructor builds TdmZurConnection from zur::ExeDir(). The connection probably finds the etc/qen/ query repository next to the bin/ folder it is given, so this only works when the executable sits inside the root tree. When installed, the root is share/zur24/ and bin/ is somewhere else, so the repository is not found. Rather than teach the connection about two layouts, I'll hand it the root's own bin/ path, zur::RootDir() + "bin/". In the portable case that matches the executable's folder as long as the root is the executable's parent, which I should confirm. When installed, it still points at the root's etc/qen/. TQenUtil::EtcDir moves to RootDir() + "etc/qen/" in the same way. UserDir moves to the payroll settings directory from the new ZurPaths, so per-user data no longer lands in the program tree. An explicit rootDir option is applied via zur::SetRootDir before the connection is built, so it still wins.

The hard-coded Italian message in OpenDatabase becomes zur::MissingDatabaseMessage(target->path). That way the GUI and the CLI share the wording, which can then name the right init command for the layout. A test should pin two things. First, the repository loads when the executable is outside the root. Second, a missing database with createIfMissing false returns false and shows the shared message.